The script player's choose-file and save-as commands only answer the program-opening and editor-saving dialogs. Scripts cannot drive the Memory View's "Load Memory..." and "Save Memory..." dialogs or the HEX save. Each command should answer whichever open or save dialog comes next, so tests can cover those flows.

Today ScriptPlayer::run sends choose-file to gui.fileChoice.answerNextWith and save-as to gui.saveChoice.answerNextWith. Each FileChoice holds its own queued answer, so a queued path only reaches that one dialog. The hexChoice, memoryLoadChoice and memorySaveChoice dialogs get no answer from a script. Wiring each script command to more FileChoice objects would not work: the script cannot know which dialog the next click opens. So I keep one pending answer per purpose, scriptedOpen and scriptedSave, in Gui. A private helper ask(choice, purpose, files) hands the pending answer to the choice being asked and clears it, then calls choice.ask(window, purpose, files). An empty path still means Cancel.

Every .ask call in takeWindowRequests and drawCloseQuestion has to go through the helper, including the close popup's "Save and Close" path. A test should save memory with save-as, clear it, load it back with choose-file, and check the byte at 2000H changes from 00 back to 05.